Several headers now sit in the wrong layer of the tree. OffscreenRender lives under the app layer, yet only the Orvix demos use it. TextConv lives in the Orvix core, yet storage, exchange, platform and test code all depend on it. MScroll is filed under controls although core widgets rely on it. Generic helpers are spread across platform and exchange. Each header should sit where its users expect it, so layer dependencies stay clean.

This file is a toolkit demo. It pulls OffscreenRender from app/, which is the wrong direction for a demo inside orvix. It takes MScroll from orvix/controls and TextConv from orvix/core. TextConv is a plain string-conversion helper. Many non-UI modules include it (storage, exchange, platform backends, tests), so keeping it in orvix/core makes them depend on the UI toolkit. A shared base area is the natural home for it. The same goes for AppContext, ParseInt, IniFile, FileUtil and LanguageText. MScroll is used by ComboWnd and others as a building block, so it belongs in core. OffscreenRender belongs next to the demos, in orvix/demo.

I'm moving the headers rather than adding forwarding shims, so stale paths fail loudly at build time. That means every includer has to be updated: demos, controls, platform, tests and bench. The build setup probably also needs a look so the new paths resolve, and so the base sources are compiled into a target that both app and orvix can link against. The existing TextConv gtest and the demo runs should still build and pass. That confirms the moves change only locations, not behaviour.